When the tool writes its output table over an existing file, the file that results should look like the one it replaced. It should keep the old permission bits. When run as root it should also keep the old owner and group. If the output path is a symlink, the link should stay in place and the table should land in the file it points to. Scripts and shared setups depend on these attributes.

swirl::OutputFile writes the table and then commits it. The nearby test about pipes, streams and dangling links suggests commit already tells special paths apart from regular files. For regular files it probably writes a temporary sibling and renames it into place. If so, the new file gets the default mode and the writer's owner, and a symlink at the output path is replaced by a plain file. I want commit to resolve the link to its target first and do the replace there. It should copy the old file's mode onto the new one before the rename. It should try to copy uid and gid too, which only works as root. I prefer this to writing in place, because in-place writing loses the all-or-nothing replace.

The test needs to pin down several things. The target should be 0640 and, under root, owned by 65534. After writing through link.csv, the link should still be a symlink and the target should hold the whole table. The mode and ownership should be unchanged. No temporary file should be left in the directory. The test should check ownership only when test_support::running_as_root() is true.